Before an update is applied, there is no way to learn what would go wrong without actually doing it. Running the transfer makes folders, sweeps leftovers of earlier runs and copies and removes files, so a failure halfway leaves the destination half-changed. I want the transfer to run in a "foresee" (dry-run) mode that touches nothing on disk. It should report the failures a real run would hit, where that can be known beforehand: a folder that cannot be made, a source held by a writer, and a read-only source that would not be removed.

Today the Windows side of the transfer always acts. `startTransfers` sweeps the destination root for leftovers of earlier runs. `createFolder` calls `CreateDirectoryW` and sorts out its error afterwards. `transferFile`, once its checks pass, sweeps the target folder, copies to a temporary name with `CopyFileW`, and goes on from there. Nothing lets a caller ask what would happen, so `startTransfers` has to learn the caller's intent. I will give it a mode argument and keep that mode in `TransferState`, with Apply as the default. The other platform takes the same argument, so callers pass one value to both.

In foresee mode, `startTransfers` returns before `sweepOnce`, because sweeping deletes files. `createFolder` must not make the folder, but later steps will still ask about folders "made" earlier. So the state keeps a set of folders counted as made, stored with their separator. When a folder's parent is in that set, creating the folder succeeds without any disk check, which lets a whole chain of missing folders pass. Otherwise I predict the `CreateDirectoryW` error. An entry already at that name gives `ERROR_ALREADY_EXISTS`. A parent that is missing or is not a directory gives `ERROR_PATH_NOT_FOUND`.

The predicted error goes into the same handling that follows a real `CreateDirectoryW` call. An existing but unlistable folder is then still reported by what listing it says, and the messages stay identical between the two modes. I do not check the parent's rights on Windows. Working that out from security descriptors is far more than the result is worth, and the comment will say so. The POSIX side can cheaply check whether the user may write to the parent, so the platforms differ slightly here.

For files, foresee mode stops in `transferFile` after every existing check, including the in-tree placement check, and returns a prediction from the source alone. No sweep, no temporary name, no copy. I could copy to a temporary file and delete it, but that writes to the destination, which is exactly what this mode must avoid. Instead I open the source with `GENERIC_READ` and `FILE_SHARE_READ`. That matches how `CopyFileW` shares the source, so a writer holding the file makes this open fail just as the copy would. The error is attributed the same way a real copy failure would be: to the source when `sourceIsLocked` says so, otherwise to the destination. The handle is closed right away. If the caller wants the source removed and it carries `FILE_ATTRIBUTE_READONLY`, I report the same read-only remove failure that the rule reports on a real run.

One detail needs care: the parent key. I build it with `folderOf(unterminated(terminated(folder)))`, and it has to match the terminated form that `createFolder` inserts. That probably holds if `folderOf` keeps the trailing separator, but I should confirm it. Files going into a folder counted as made still open only the source, so they need no destination lookup on this side.

Tests should pin down several things. A foresee run leaves the destination byte-for-byte unchanged, including leftovers a real run would sweep. Nested missing folders are accepted. A plain file sitting where a folder should go is reported, and so is a parent path that is really a file. A source held open for writing is reported as a copy failure, and a read-only source under RemoveSource is reported as a remove failure. The same fixtures in Apply mode should give the same failures, which shows the prediction matches the real run.